The search results box shows every paragraph in one fixed direction and alignment, so right-to-left results (Arabic text, for example) sit on the wrong side and read badly next to left-to-right ones. Each paragraph should follow the direction of its own text, matching the other reading boxes.

In FrmView_Search, text1_ is a plain QPlainTextEdit with an always-on vertical scroll bar and its content comes through Track_Text_Source. Nothing sets a text direction or alignment on its document, so it uses the document's single default text option. A plain text edit ignores block formats, so I can't align single paragraphs. The only lever is the document's default QTextOption. I'm calling the shared helper, Align_Paragraphs(QPlainTextEdit*), from shell/paragraph_layout. It sets the direction to Qt::LayoutDirectionAuto so each paragraph follows its first strong character, and sets Qt::AlignJustify so a paragraph's last line sits flush to its starting side. Set_Reading_Box and FrmWhole_Day call the same helper, so the boxes stay consistent.

One edge case: a paragraph with no strong character reads left to right. Wrapped lines also fill the width, which changes how long paragraphs look. A test should load mixed right-to-left and left-to-right results and check that each one's only line sits on its own starting side.